Fitting a linear texture model to many targets is wasteful today. Every fit computes the projection of the target onto the model's modes itself, one target at a time. There is also no way to build the per-model products once before copies of the fitter are made, so each copy may end up computing them again. Callers that process a block of textures want to compute those projections together, for example as one matrix product, and hand them in. They also want copies of the fitter to share the model products.

Right now `zelk_linear_texture_fit::fit` gets the eigen model cache from the instance and reads the mean. It sizes `u_` and `Gb_` to the `m` parameters and calls `cache.dparams(u_, b_, t)` to get u = P_m' t. Only after that does it use the cached products to solve. The products come from `products()`, which recomputes them whenever the model, the modes or the mean differ from the ones held, and they sit in a `shared_ptr`. Copies only share them if they were built before the copy. So I add `prepare(inst)`, which calls `products()` with the cache's model, mean and `inst.params().size()`. The parameter count matches the `m` a fit would use, so the later fit finds the products already built.

For the projection, I don't want a second copy of the solve. I move the body into a private `fit_given` that takes a pointer to u. When the pointer is null it calls `dparams` as it does today. Otherwise it copies the given vector into `u_`. Both public `fit` overloads forward to it, so the existing signature keeps its behaviour. With u given, the modes are not read at all, which is the whole point of handing it in.

A supplied u whose size is not `m` is a caller bug. I print the two sizes to `std::cerr` and abort rather than fit with garbage. A test should check that fitting with u taken from `dparams` gives the same parameters and pose as the plain fit. It should also check that a fitter copied after `prepare` gives the same results.